A sealed account password or remark is tied only to the data key and to which field it belongs to, not to the account row that holds it. A sealed value copied from one account's row into another's opens there and shows up as that account's password. Each sealed secret should open only for the account it was written for. Texts already stored in the current format must keep opening for whichever account holds them, so existing vaults still read. Saving a secret without knowing its account should be treated as a programming error.

Right now `boundTo` returns one of two fixed strings, "qm/1/AccountPassword" or "qm/1/Remarks", and that string is the associated data for the XChaCha20-Poly1305 seal. So the tag covers the key, the format version and the field. Nothing ties it to a row. `OpenText` accepts any text with `kSealedPrefix` and decrypts it against that same fixed string. A sealed password moved to another account's row therefore decrypts cleanly. The caller in `FrmData::applyMode` has no way to notice.

I want the account's identity inside the associated data. I'll use the row's `AccountGuid`, because the name or ID can be edited and would break the seal. I'm making this a new format version instead of changing the version-1 string, since existing vaults are full of version-1 texts that must still open. `boundTo` gets the account as an argument. With an empty account it produces exactly the old string. With an account it produces "qm/2/<field>/<account>". The seal then carries `kBoundPrefix` rather than `kSealedPrefix`. Keeping the empty-account path byte-identical lets the known-answer rows keep passing through `SealTextWithNonce` with "" as the account.

On the opening side the prefix decides which associated data to use. A version-1 text opens with the old string whatever account is passed, which is the backward-compatibility rule. A bound text opens only when an account is given, and only with that account in the associated data. Asked with an empty account it returns nothing and never falls back to version 1. Rewriting the version digit of a bound text so it reads as version 1 also fails, because the tag was computed over the version-2 string. An unknown version digit matches neither prefix and is rejected before decryption. I keep `stored.substr(kSealedPrefix.size())` for both forms. That relies on the two markers having the same length, which I should check where they are declared. `IsSealedText` probably also needs to accept the new marker, since the sealer tests expect sealed output to be recognized.

`SealText` is the path for fresh seals, so it should never produce an unbound text again. It throws `std::logic_error` when the account is empty, rather than quietly writing version 1. `SealTextWithNonce` stays permissive, because tests need to produce version-1 texts. One edge case: an older row whose `AccountGuid` is still empty opens fine, but saving it would throw. Whether such rows are given an identity elsewhere, for example during a store upgrade, still needs a look.

The account has to be threaded through every caller. `Sealer::Seal` and `Sealer::Open` pass it to `SealText` and `OpenText`; the fixed-key legacy path ignores it. `Secrets` forwards it. In `FrmData`, `applyMode` reads `AccountGuid` before opening, and `CmdSave_Click` reads it before sealing either field. A new row needs its identity assigned right after `AddNew`, before any sealing, or the save would throw. I'll set the created timestamp in the same place, and the changed timestamp just before the row is updated.

The tests should pin down several things. The known answers still come out the same with an empty account, and still open when a real account is supplied. Round trips through both sealer forms work with an account. Several variants must fail to open: a bound text relabelled as version 1, one with an unknown version, one opened for another account, and one opened with no account. The existing checks on nonce, body, tag and truncation should keep failing as before.